The SMART info window's behaviour, meaning what it shows, which printed form it picks, and what its buttons do, lives inside each front end's widget class and in per-toolkit `ShowSmartReport`/`AddSmartLine` helpers. The Qt and Win32 versions each carry their own copy. That duplication means a fix to one can silently diverge from the other, and the behaviour can only be exercised through real widgets. I want that behaviour held in one toolkit-independent place that both front ends drive. I also want the Qt GUI tests updated to match, so they still pin down the same visible results: memo text, copied text, chosen printed form and printed PDFs.

Today the Qt tests reach straight into the window. They call `ShowSmartReport(app_->forms(), ...)` and `AddSmartLine(F(), ...)` from the Qt get_smart header. They click public button members such as `SMARTinfo->Button3`, read `RxClock1` directly, and set `SMARTinfo->PrintReserved`. All of that assumes the window class owns the logic and exposes its child widgets as named fields. On the Win32 side the window now derives privately from `app::SmartWindowHost` and holds an `app::SmartWindow` reached through `Logic()`. The Button fields, the Clock field, `PrintReserved`, `ChosenReport` and the click handlers are gone from it. I expect the Qt `TSMARTinfo` to get the same reshaping, and that is what breaks this test file.

The cause is structural rather than a bug. Report display, line appending and the portrait/landscape choice were written twice, once per toolkit. Moving them into the shared window logic means the tests have to go through that logic for behaviour and through lookup for widgets. `ShowSmartReport(forms, drive, options)` becomes `SMARTinfo->Logic().ShowReport(drive, options)`. `AddSmartLine(F(), line)` becomes `Logic().AddLine(line)`. The reserved flag becomes `Logic().PrintReserved`. Once nothing here uses the get_smart include, I drop it. Whether that header disappears entirely I still need to check.

For widgets I use `Get<QPushButton>("ButtonN")` and `Get<ClockLabel>("RxClock1")`. The main window tests already use that lookup style, and this change also switches `RangeForm->Button1` to `Get<QPushButton>("Button1")`. I could have kept public pointer members on the Qt window alongside the logic. But the Win32 header no longer exposes them, and named lookup keeps the test honest about the object names the form description assigns. A misnamed button then shows up as a failed lookup rather than a field that quietly drifts. `SMARTinfoTEXT` stays a public member on the Win32 header, so I keep using it directly in the Qt tests as well, assuming the Qt class mirrors that.

There are edge cases to keep. In the printer-setup sequence, the `next[]` array must still end in `nullptr` so the third step closes the window. The font-dialog step still posts the Button4 click through `QTimer::singleShot` on the window. `longLinesAreCutInPrintOnly` depends on `AddLine` appending to both the memo and the line table the reports print, since it reads the memo's last three lines back. `emptyReportStillPrintsAPage` depends on setting `PrintReserved` through the logic still steering `PrintChosen` to the portrait PDF. The opening path for an unlisted drive now calls the logic directly, and the ModalWatcher must still see the window open.

Other places have to follow. The speed-run tests need the same `RangeForm` lookup. The Win32 SMART window test passes the line table into `SetReports` and compares `Logic().Chosen()` against `smart_window::PrintedForm` values. The Qt window and its form description need object names that match the lookups. Some reflowed lines are only formatting.

What the tests should still fix in place is observable behaviour. Memo text and the line table must equal the CLI output for every option combination. The clipboard must receive exactly the memo lines. The reserved flag must choose portrait and its absence landscape. Long lines must be cut only in print. The button captions and geometries must stay as they are: Copy to clipboard at 8 with width 97 through Font at 352, and the clock at x 536.